The monitor can already report disk events to the journal, to a program, to a text file and to the terminal. It cannot notify anyone by email. An administrator who only reads mail misses failures. Users want `--mail ADDRESS` so that each cycle's events reach them through the local sendmail. A flapping disk must not flood the mailbox.

Today `Monitor::Deliver` writes each event to the journal. It tells the terminal when `tellTerminal` is set, then runs the event program if one is configured. `Cycle` finishes by calling `WriteTextfile`. I plan to collect each delivered event into per-cycle state on the `Monitor`: a line of text, plus the event kinds in a set. `SendMail` then sends a single message after `WriteTextfile`, and also at the end of `SendTestEvents`, so that `--test` exercises mail too. I am sending one message per cycle rather than one per event, because a flapping cable should not flood the mailbox or the mail queue. The body is capped at 100 lines, with a trailing "... and N more" line. It goes through `RunEventProgram` with the message on stdin, reusing that function's timeout and stop check. The sendmail path defaults to /usr/sbin/sendmail and can be overridden from the environment.

Addresses become arguments after "--" with "-oi". `UsableMailAddress` rejects empty or overlong strings, a leading dash, and any character outside alphanumerics and "@._+-". That way nothing can be read as an option or a header. I will probably declare it in the header so the CLI validator can use it. Tests should pin down the validator's accept and reject cases, that a cycle with several events produces exactly one message, the truncation line, and that no mail is sent when no events occurred.